The launcher's main window is hard to use from the keyboard. When it opens, nothing useful has focus, so a player has to click into the account field before typing. Without a window manager, the window may not get the keyboard at all. Enter in the login fields does nothing.

What is wanted is for focus to start in the account field, or in the password field when an account is remembered. Enter should press the start button when that button can be pressed. Tab should move through the controls in a sensible order, even after the skin is reloaded.

Today FormCreate loads the skin, binds the controls, opens the app and stops there. Nothing puts focus anywhere, and nothing asks for window activation. LoadFromSkinTree builds the controls from the skin and names them for accessibility, but it sets no keyboard order. I add a FocusFirstField step at the end of FormCreate. It picks EditPW when EditID already holds text and EditID otherwise. If the account field does not exist, as in some skins, it asks the form's KeyboardOrder for its first widget. After that it calls activateWindow when the form is visible, because without a window manager nobody else hands the new window the keyboard.

For Enter I want a PressStartButton on the form rather than wiring it inside each edit. It walks Components(), finds a TuStartBtton that is visible and enabled, and clicks it. If no such button exists it only traces, because the button stays disabled until a server answers. The edits' key handling probably needs to call this, and the header has to declare both methods. The KeyboardOrder is rebuilt on every skin load: I delete any direct-child instance first, so a reload does not stack two orders.

A test should create the form from a skin with Account, Password and Start. With nothing remembered, focus should be on EditID. With a remembered account, focus should be on EditPW. Return in the password field should give zero clicks while Start is disabled and exactly one click once it is enabled.